The test file for the color math and number helpers does not match the project's formatter output. The trailing comments in the FindDelta case table are padded to an older, wider column. The half-to-even rounding case list is wrapped in a hand-aligned style that the formatter would lay out differently. Reformat these spots so that running the formatter over the tree produces no changes. Every test value and expectation must stay exactly as it is. This keeps whitespace noise out of future reviews and lets a format check pass cleanly.

The FindDelta table in the ColorMath symmetry test puts its trailing comments after extra spaces, as if aligned for a longer entry that is no longer there. The formatter aligns trailing comments to the longest line in the block, so it would pull all four comments left by two columns. The RoundingGoesHalfToEven case array is split after the sixth pair, with the rest hand-aligned under the opening brace. With this configuration the formatter breaks before the `=` instead and fits the whole initializer on one continuation line. The companion header is being collapsed to single-line inline bodies for roundHalfEven32 and truncToInt, which points to one style pass across the tree rather than a single-file fix.

I could hand-edit these spots, but it is better to run the formatter and accept what it produces. Hand alignment is exactly what drifts, and the goal is that the formatter leaves this file untouched from now on. Other files may also need the same pass, and I still need to look at them.

Nothing about behaviour changes. The expected distances (0.0, 764.8, 403.0, 441.4, 20.0) and the rounding pairs, including the half cases like 2.5→2 and -1.5→-2, stay the same in the same order. The comments explaining the channel weights keep their wording. Beyond reformatting, the check is that the tests still compile and pass unchanged. A rerun of the formatter should then report no further edits.